Refreshing the process views gets slow on large servers. Every snapshot row is pushed through the per-process aggregation, and each identity and detail text is first wrapped as a view and then copied or compared. Extra databases seen by a process are also first copied into a scratch buffer before anything is checked. With thousands of rows per second this overhead adds up. The aggregation should do less work per row and produce exactly the same results as now: the same identities, first-row values, further-database counts and ordering.

Today the helpers at the top of the file, SameIdentity, TakeIdentity and TakeFirstRow, wrap every fixed-width field of the ProcessRecord in FixedText. That means a length scan to build a view, and the view is then handed to CopyFixedText or compared with ==. FurtherOrder keys hold the database name as a view made with FixedText(entry.DatabaseName) and compare it with compare(). NoteDatabase is worse. For every row after a process's first, it copies record.databasename into a local buffer and only then compares that buffer with the entry's first-row database, even though most rows match and return right away.

None of this is wrong, but all of it runs for every row of every refresh. The fixed fields are already char arrays of known size, so the length scan is redundant. I want CopyFixedText to take the source array directly and deduce its bound. I also want an array-to-array comparison that stops at the first difference or terminator instead of measuring both sides first. The call sites then just drop the FixedText wrapper. I'd rather do this than keep views and try to cache lengths, because the records are refilled each snapshot and nothing could hold a cached length. The same cleanup applies where users are built, so the shared helpers in Fixedtext.h are the natural place for the overloads.

For the further-database key I'll store a plain const char* and order with std::strcmp after the spid. That only works if every DatabaseName that reaches a key is terminated inside its array. Both sources, the stored FurtherDatabase::DatabaseName and the local name buffer, are written by CopyFixedText. I still need to confirm that it always leaves a terminator, even when the source fills the field. The pointer in a key lives only as long as its buffer. The local name outlives the Find call, and KeyOf points into the stored entry, so that holds.

In NoteDatabase I move the comparison ahead of the copy, comparing record.databasename with entry.DatabaseName directly. There is an edge case here. Before, the comparison saw the record's name truncated to the width of FurtherDatabase::DatabaseName. entry.DatabaseName was itself truncated when the first row was taken. If the raw record field is wider than the entry field, a long name could compare unequal to its own truncated copy, and the process would then count a "further" database that is really its first. I need to check the widths, and whether truncation cuts at a UTF-8 boundary. If so, the comparison has to behave as if the longer side were truncated the same way. Otherwise I keep the copy in front of the compare for this call.

SameIdentity has the same concern in a milder form. It compares the entry's stored identity with the raw record fields, so the new comparison must treat those texts exactly as the old view comparison did: unterminated full-width fields, and trailing bytes after the terminator that must not count.

Tests should pin down that aggregated output is identical before and after on realistic snapshots. That covers parallel processes with several ecids, spids reused by new logins, and processes whose rows name different databases. A further database should be counted once per refresh and not again on later rows. Further databases should be ordered by spid and then by name. Database and identity names that fill their fields completely should still match their own first row. A small generator of synthetic snapshots would also let me time the refresh, not just check it.